The TvmdcWindow tests spell out the same long message four times, word for word: the one shown when a deviation table row holds 999 as its magnetic heading. The copies differ only in the compass value, 90 or 45. If the wording changes, each copy has to be edited by hand, and one stale copy would make a test fail for the wrong reason or hide a real difference. The wanted outcome is that the expected text exists once in the test file and each test states only which compass row it expects.

Today four tests in this file each declare a local QString, kRow90 or kRow45, holding the full text for a table row whose magnetic heading is 999. The four are WithTheTableARowOutOfRangeIsNeverWorked, WithTheTableNoRowIsToldOfBeforeAHeadingIsTyped, WithTheTableACompassHeadingOnARowNeedsThatRowAlone and WithTheTableARowIsToldOfOnlyOnceTheHeadingIsDone. The literals are identical apart from the compass number. Two use 90 and go with a file whose third line is 999. Two use 45 and go with a file whose second line is 999. The text is split across two concatenated string pieces. That makes it easy to drift when someone rewords it, or to miss a space at the join.

I want a single place that builds this expected message from the compass value. The simplest fit is a free function in the file's anonymous namespace, next to the TvmdcWindow fixture. It takes an int and returns a QString built with QStringLiteral and arg(compass). Each test then reads as RowOutOfRange(90) or RowOutOfRange(45), which also says more plainly what the constant means. I could make it a fixture member or a static helper on TvmdcWindow. It needs no fixture state, though, and a plain function in the anonymous namespace keeps it local to this translation unit. I keep the local constants kRow90 and kRow45 so the assertions further down in each test stay untouched.

The text has to stay byte-for-byte what it is now: "The deviation table's row for compass %1 (999) holds a magnetic heading out of range (0 to 359): no deviation is worked from it." It is followed by a newline and "Correct the row in the table." When I join the pieces into one literal, I must keep the single space between "(0" and "to", and "(0 to 359)" must stay intact. The "(999)" is fixed text, not a second placeholder. All four existing uses put 999 in that spot, so only the compass is an argument. If a later test needs another out-of-range value, such as 360, the function can grow a second parameter then. I won't add it now for a case no test has. Using %1 with arg avoids any clash with the literal parentheses and numbers around it.

Nothing else in the file needs to change. The application code that produces the message is not touched, so this is a test-only cleanup. It is worth a look whether other test files repeat the same message and could use a shared helper. That would mean a common header, and I'll keep this one local until such a copy turns up.

To check it, I'll confirm that all four tests still pass with the same assertions. They compare the shown message box text against kRow90 or kRow45, so any slip in the wording would make them fail at once. That is exactly the check I need, and no new test is required.